Files saved by another program in the Igor text format are read only by the plain pattern reader today. Such a file can come up empty, and nothing tells the user why. These files should get a second reading so they draw properly. Any file that still shows nothing should say so: on standard error in the headless and batch modes, and in the empty plot area in the window.

Today LoadFiles pushes a record built from LoadPatternFile for each path. TMainForm::LoadFile and the batch ExportEach each call the reader themselves. The record holds only the path and the LoadResult, so a later step cannot learn whether the file needed a fallback reading or ended up showing nothing. I'll give LoadRecord a SavedFileReport field and declare one LoadFile(doc, path) here, calling LoadGraphFile. The window and LoadFiles both go through it instead of repeating the reader call. The batch worker fills its own report directly, because it resets a per-worker document for each file.

ReportRejected gains a saved_files flag that defaults to true. With it set, it prints SavedFileMessage for each accepted file that has a note. The return status depends only on rejection, as before. The window passes false because it shows the notice in the plot instead, and that notice is drawn only while ShowsNothing holds. Tests should cover three things. A fallback file fits its x scale. A notice is not drawn while a trace shows. A cube that shows nothing keeps its notice across a resize and clears once the notice is set to empty.